When a command-line dispense run ends without a result, the caller always sees "Cancelled", even when nobody interrupted it and the search actually failed. The real reason should be reported instead. A run should also say which entries were left out of the plan because their size could not be measured, and why.

This class wraps a Dispenser and exposes resultQueue(), wasted() and provenBest(). Callers cannot reach the dispenser itself, and there is no way for the run to say why it ended. So the CLI's dispense command can only print "Cancelled" when runSearch fails. It also cannot list the entries that the search left out, or count the Required entries that did not fit. I add a const accessor to the Dispenser so callers can read leftOut() and requiredNotFitted() directly, instead of copying each figure into a separate wrapper method.

I also add a failure() method. It returns the run's own message if the run set one, and otherwise falls back to the dispenser's failure. Run-level problems, such as ones raised while measuring folder sizes, probably need that slot. Something in the implementation still has to set m_failure, and that needs a look. The caller should treat an empty failure, or a real interrupt, as a cancellation.

Tests should pin down three things. A failure that nobody interrupted must surface its message with the SearchFailed code. Left-out entries must be named. A result that has left-out entries must map to NotMeasured.